When the scaler recomputes flagged output pixels with the exact reference route, every flagged pixel goes through the general per-pixel reference computation, even in the common case where the row list has one or two cells and the column has one or two cells, all inside the source. That path rebuilds the column's weight list for each pixel and is slow when many pixels get flagged. I want those cases recomputed faster. The result must stay bit-for-bit identical to the reference, because recomputation exists precisely to give reference values.

Right now the recompute loop in the row pass collects the flagged columns for a row. It splits the row's list once and then calls ReferencePixel for each flagged x, passing the plan, the map, the split span and whether the row is inside the source. ReferencePixel is the general route. It handles edge cells and arbitrary column lists, so for every pixel it walks the column's list out of columns_. The constructor already builds a flat pair layout for the narrow case, when columns_.MaxCount is at most 2 and MinCount is at least 1. That layout holds pairWeights_, two doubles per output column, plus pairSecond_, the second source column, which falls back to the first when it is missing. The fast horizontal path uses those doubles. The reference path does not.

The reference accumulates in Extended precision from columns_.ExtendedWeights. So I can't reuse pairWeights_ as it stands, because the double copies would round differently and break exactness. I'll add a parallel vector, pairExtended_, filled in the same loop from columns_.ExtendedWeights at the same cell index, with 0 for a missing second cell. A missing cell then contributes v times zero, which I have to check against the reference. The reference probably skips absent cells rather than adding zero. Adding a zero product to a sum is exact unless the sum is negative zero or some value is non-finite, and with pixel data that can't arise. I also skip the second add entirely when Count[x] is 1, so the question never comes up.

PairPixel has to reproduce the reference's order of operations exactly. That means rows in the outer loop, cells inside it, and sum = sum + v * (rw * cw), through ValueSums::Add and then WriteSums with plan_.Area. The product row.Weight * cw is formed first and then handed to Add, which matches the reference's grouping. The reference comment says a weight of 1 leaves the other factor unchanged. Multiplying by 1 is exact, so forming the product anyway gives the same value. I'll write that down in the doc comment.

The dispatch needs conditions tight enough that the reference's own edge handling can never matter. pairWeights_ must be non-empty, the row list must have at most two cells, the row must be inside the source, and plan_.ColumnInside[x] must hold for the pixel. Anything else still goes to ReferencePixel with the split. SourceRows is indexed by row.Index directly, which is valid only because rowInside holds. The recomputed count is unchanged.

Tests should compare the recomputed output against pure ReferencePixel output byte for byte. They should cover one-cell and two-cell columns and rows, a mix of Count 1 and Count 2 across x, columns and rows touching the source edges so they fall back, and several pixel formats through map_.Source.PixelBytes(). A scale where columns exceed two cells should confirm the pair path never engages.